When I add files with the folder-scan button or by dropping files on the list, nothing tells me how many files were actually added. I have to compare the list before and after. I want the window to report the number added after each scan or drop. It should stay quiet when I cancel the folder dialog, because then no scan happened.

Right now `PushButton5_Click` hands straight to `fileCommands_->PushButton5_Click()`. The drop handler queues `fileCommands_->dropPaths(paths)` inside `runner_->run`. Neither one looks at the list before or after, so the count is never known.

I plan to put a common wrapper around both commands. It runs the command and takes a predicate that says whether a scan really took place. Comparing the list length alone can't tell a cancelled dialog apart from a chosen folder that held no new files. The second case probably deserves a "0 added" report, and the first deserves none.

To learn whether a folder was chosen, I'll give `FileListServices` a small wrapper around `services_.dialogs`. It lives as a member beside `fileCommands_` and records the folder the user picks. The click clears that record first, so an earlier answer can't leak into this one. After the command, "scanned" means the record is non-empty. A drop always counts as scanned. Its counting goes inside the runner call so it stays within the same `WorkRunner::Kind::Command` run as the work it measures.

The header needs the new member and the helper's declaration. The wrapper type still has to be written with the same interface the file commands expect.

Tests should pin down three things:
- A cancelled folder dialog produces no report.
- A chosen folder reports its count.
- A drop reports the number of files it added.